The core loader can now run lint checks on a valid document, such as a VPC listed twice or an address read as a single host. The command-line tool offers no way to use them, so operators never see those warnings. Each subcommand that loads files should run the default lint rules. It should also let the operator switch a rule off with `--ignore RULE` and switch on one that is off by default (truthy) with `--enable RULE`, and both should be repeatable. Unknown rule names should be rejected. Under `--strict`, lint warnings should count as errors, just as keys written twice already do.

Today `load_options` builds a `core::LoadOptions` from `discovery_only`, `strict`, the mode-comment switch and `keep_text`. It never sets `lint`, so the field keeps its default of an empty set, and the load lints nothing. `--strict` only turns duplicate keys into errors. The core now exposes `LintSet::defaults()`, `lint_rule(id)` and `LoadOptions::lint`/`strict_lint`, so the tool only has to work out a set and pass it through.

I'll add `enable` and `ignore` string vectors to `Options` and a helper that starts from `LintSet::defaults()`. It adds every enabled rule first and then removes every ignored one, so ignoring wins when a rule is named in both. That ordering is worth pinning down in a test. The helper dereferences the result of `lint_rule(id)` without a check. That is only sound if the option validator has already rejected unknown ids, so both options get a `CLI::Validator` built on `cli::unknown_lint_rule`. That function returns an error message or nothing, and nothing maps to an empty string, which CLI11 takes as a pass. I still need to confirm it exists and how it words its message. I'd rather reuse `--strict` to set `strict_lint` than add a separate flag, because operators already read it as "warnings fail the run". Its help text needs updating to say so.

`allow_extra_args(false)` keeps `--ignore a b` from swallowing `b`, which would otherwise be taken as a file name. The help for `--ignore` lists the rule ids by hand, so it has to track the registry if rules are added later. The per-file ignore comment is handled in the loader, so nothing is needed here. Tests should cover these cases: a default run reports a bare address; `--ignore bare-address` silences it; `--enable truthy` adds truthy warnings; both flags on one rule leave it off; an unknown id fails to parse; and `--strict` makes a lint warning exit with status 1.